The verdict captions ("Зачет", "Не зачет", "Не зачет по времени" and their English forms) are typed out separately in the results texts. Other places that show verdicts have their own copies. These copies can drift apart, and reading saved records back depends on the wording matching. Every place should show one shared wording for each verdict.

Right now the verdict() function in the results texts maps RecordedVerdict::Passed, Failed and FailedOnTime to literal pairs chosen by pick(language, …). The exam record texts now hold the verdict captions for writing records, and ExamRecordTexts::verdictCaption(Verdict, captions) probably carries the same pairs. So the results view keeps a second copy that can fall out of sync with what actually goes into the report. I'll route those three cases through verdictCaption. It takes a Verdict and a caption set, so I build LanguagePolicy(language).captions() from the language string. That lets the language policy decide which captions apply, instead of the local pick deciding.

I keep None ("Без вердикта" / "No verdict") and Other as they are, because they have no exam-record counterpart. The results export's "By day" header also switches to verdictCaption(Verdict::Passed, …). Its "Зачет, %" header is still a literal, and that should get a look. A test should check that each verdict's text is identical across the results view, the export and the exam record, for Russian and English.